Today the writer and the two readers of a stored night (the fast compact reader and the general JSON reader) each spell out every record's members by hand. Adding or renaming a field means touching three places, and nothing catches it if one of them falls out of step. I want one description of each record's fields that all three follow. I also want a test proving that a night with every field set, across every record kind, survives a write and a read through each reader.

Right now NightWriter has one hand-written write overload per record: Night, Segment, BatteryPoint, NightEvent, KeptAwake. Each one lists member names in alphabetical order and skips optionals like charge, culprit and scheduledBy when they are absent. The general reader keeps its own nightMembers array and a NightMember enum to place values in slots. The compact reader matches literal text such as "{\"end\":" followed by ",\"start\":" for each record. These are three copies of the same knowledge. A field added to a struct but forgotten in one of them would silently drop data or make a reader reject text the writer produced.

My plan is a single per-record field list in NightFields, a forEach over name and member pointer, kept in the same name order the tree uses. I'll make the writer, the general reader's slots and the compact reader all drive off it. The alternative is to keep the hand-written code and add cross-checking tests, but that still needs three edits per field and only catches drift if someone remembers to extend the test.

The test has to prove it is actually exercising every field. So before encoding, it checks that no field of the night or of the first segment, battery point, event and kept-awake entry equals its default-constructed value. That rules out defaults passing by accident. It also means optionals are present, the flags are true, and the event kind is moved to darkWake so it is off its first case. Then it pins three things. The compact reader returns the night and reports exactly the text between the outer brackets as the night's text. Re-dumping through nlohmann with indentation makes the compact reader decline. The general decodeNights still reads that spaced text back to the same night.